When the Synastry dialog hands a chart to the Transit window, either its own chart or the natal chart under a partner, Transit does not remember that chart as the one it was last opened for. A later lookup of the form's last-asked chart then finds nothing, or an older chart. A hand-off should leave Transit in the same state as opening it through its own command.

Today `HandChartToTransit` and `HandPartnerToTransit` call `shell::OwnChart` on `Transit::Instance()`. That attaches the chart to the window, but it never updates the `LastAsked()` map that `LastAskedChart` reads. So anything that asks Transit which chart it was last opened for gets a stale answer after a hand-off. I could write into `LastAsked()` from this file, but that map belongs to the form registry. A single registry helper that records the chart under `window->objectName()` and then calls `OwnChart` keeps the two steps together. It can also be reused by other dialogs that hand charts on, and this file then only needs to include `shell/FormRegistry.h`.

One thing needs checking: `LastAskedChart` takes a form name, and the key here is the window's `objectName()`. These must match for Transit. A harness expectation that a way's `before` step does not leave the record holding another chart goes away alongside this. The tests should confirm that after either hand-off, the last-asked chart for Transit equals the chart passed in: the synastry's own chart, or the live natal chart.